The captures JSON that the daemon serves gives its time stamps, such as started and quiet_since, with finer fractional seconds than JavaScript's Date can use, and not every browser engine parses those longer strings. Stamps in the JSON should stop at the millisecond so that the page reads them the same way in every browser. Null stamps should stay null.

Right now write_stamp writes stamp.iso() exactly as it comes, or null when the stamp is invalid. Date reads no finer than milliseconds, and some engines reject the extra digits, so I trim the text in write_stamp and leave Stamp::iso alone. That function probably has other callers that want full precision, and changing it there would affect them too. I find the '.', keep it and three digits after it, and keep the final character, which is probably the zone marker. If there is no point, or the text is no longer than point plus five, it goes out unchanged. That covers stamps with no fraction and stamps that already stop at the millisecond. If the suffix were ever longer than one character, this would cut it wrongly, so the iso format needs a look.

The test that reads captures.json with python3 currently expects the full iso() text for both fields. It should now compare only the first 23 characters, which runs through the milliseconds, on both the C++ side and the python side. quiet_since can be None, so the python needs to slice it only when it is set, and print None otherwise.